Searching a large tree that is not already in memory (a cold disk, a network mount) is slow, because the walk opens and lists one folder at a time and waits on the disk for each one in turn. Reading the folders the search is about to enter in parallel should hide much of that wait. Users also need a command-line option that sets how many threads do this. It should have a sensible default and an upper bound, and 0 should restore the old one-folder-at-a-time behaviour. Bad values must get a clear error, and --help must describe the option.

The search walk in the scan thread lists each folder through DirectoryListing::ReadEntries when it admits that folder. Nothing touches a sub-folder until the walk gets there, so on a cold tree every folder costs a full disk round trip in sequence. The engine side of the fix is a read-ahead helper: the scan thread creates a FolderReadAhead when m_walk.m_nReadAheadThreads is above zero, and FeedReadAhead passes it the upcoming sub-folders, deepest level first. This file is the command-line parser, and its job is to let the user set that thread count and to document it.

The count needs a bounded integer parse. ReadCount already parses non-negative int32 values with from_chars, rejects a leading '-' or trailing junk, and reports "is not a whole number from 0 to" followed by the int32 maximum. Writing a second parser just for this option would be wasteful, so I'll give ReadCount an optional upper bound, nMost, that defaults to the int32 maximum. I'll add nValue > nMost to the rejection test and print nMost in the message. Existing callers keep the same behaviour and the same message, and the new option passes FolderReadAhead::MAX_THREADS so that the parser limit and the engine limit stay the same number. OnReadAhead calls it and, on success, stores the value in state.m_request.m_walk.m_nReadAheadThreads as a size_t. The cast is fine because a negative value was already rejected.

The option has no short letter, so it takes a new long-only code, CODE_READ_AHEAD, placed after CODE_ON_ERROR. It also gets an entry in the OPTIONS table, which means the array size goes from 24 to 25. If I miss that, the aggregate won't compile, which is a useful guard. The table entry sits just before help and version, next to the other walk options, follow and one-file-system. The help text goes after --one-file-system. It should explain what the threads do, give the default of 8 and the limit of 64, and say that 0 reads one folder at a time. Both numbers have to match the default for m_nReadAheadThreads in WalkOptions and MAX_THREADS in FolderReadAhead, and I need to check both of those.

Edge cases: "0" is valid and turns the helper off, since the scan thread only creates it when the count is above zero. A value one above the limit has to be rejected with a message naming the limit. "-1", "" and "8x" should still fail exactly as they do now. The scan thread's own handling, such as the PATH_MAX check on relative paths, excluded names and one-file-system, happens beyond the parser.

Tests should cover the parser accepting 0 and the limit and storing them, rejecting one above the limit with the "from 0 to" message showing the limit, and unchanged behaviour for the other count options. On the engine side, the read-ahead tests compare walk results with and without read-ahead across follow, one-file-system and exclusion cases. They check that the rows and failures come out identical and that the helper threads are gone after the walk.